Several source files wrap long lines, such as the bestSide declaration, far narrower than the project's line limit, and they put short switch and if bodies on the same line. The code should be formatted consistently with the wider limit and one statement per line, so diffs stay clean.

The bestSide declaration in this header breaks its parameter list after distance. That is probably a leftover from a narrower column setting, because the first line has room for screenArea as well. The same pattern shows up in several other files. Examples are the middle rectangle in the layout code, the TitleFitting::fit declaration, a QWheelEvent in a test, and windowWillPositionSheet. The same cleanup also puts each case body of the switch in windowOrigin on its own line, and likewise the single-statement branches of the side-selection if/else in bestSide. I treat this as a mechanical reformat across the project rather than hand-editing one spot, so that the formatter's output and the sources agree.

Nothing changes in meaning. The parameter order, types and the default s = 1.0 on bestSide stay the same, and the definition is rewrapped the same way so that it matches the declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.